When a site has several OCe14102 adapters and one adapter's serial number is a prefix of another's, or one adapter has an empty serial, the flash tool can mix them up. An adapter can end up flashed through another adapter's NIC function, or flashed twice while its sibling is skipped. Each adapter should be flashed exactly once, through the MAC of its own NIC function, in site order, whatever the serials look like. This needs an end-to-end check across every build.

The flash run probably ties adapters to the function it downloads through by matching serial numbers in a loose way, such as a prefix or "starts with" comparison. An empty serial is a prefix of everything. That would explain "FC1234" claiming the functions of "FC12345", and an adapter with no serial claiming whatever comes first. The existing test, PartnerWithoutFunctionZeroAndAdapterWithoutSerial, touches the empty-serial case, but not two serials where one begins with the other. I still need to look at the matching code itself. The fix should compare serials exactly, or better, group functions under the adapter block they appear in, rather than matching by serial text at all.

For the test I want a compact site fixture. A small helper builds one OCe14102-UM adapter with a NIC on function 0 and FCoE on function 2. The MAC and WWN come from a short tag, so each adapter's download target is easy to tell apart. Three cases cover it. The first puts the longer serial before the shorter one and the second reverses the order, so a match that only breaks in one order still gets caught. The third pairs a normal adapter with one that has an empty serial. Each expects a zero exit status and exactly two downloads, one per adapter, each through that adapter's own MAC, in site order.

The test runs under ForEachBuild and reuses a single scenario, switching the site for each case. SCOPED_TRACE on the site text shows which case failed. The image comes from UseImages with an empty argument, and the firmware path is "./OCe14102/fw.ufi". Comparing the full download vectors pins down the count, the order and the targets together, so no duplicate or missing flash can slip through.